In the link check dialog, clicking the mark button puts warning marks on the failed items right away, with no chance to back out. Before anything is marked, the user should be told how many items, and which ones, will be marked, and should be able to cancel.

Today BtnMarkClick returns early only when places is empty or a check is running. Otherwise it calls fixes_.markFailed at once and reports the count afterwards. A stray click therefore changes bookmarks with no prompt. I want a confirmation through messages_.Show with Ok and Cancel, shown before markFailed, and the method should return untouched unless Ok comes back. The question should give the count from places.size() and list the titles so the user sees what will be hit. A long list could flood the dialog, so I cap the named entries at a constant of 30. Any titles past the cap become an "(ほか N 個)" tail.

I build the text with SJ and wrap it in SjisText, the same way as the existing result message. The loop bounds itself by titles.size() and the cap, so a titles vector shorter than places can't overrun. The test should check that the second-to-last shown message starts with "2 個のアイテムに警告マークを付けます:" and names both Dead and Broken. It should also check that the information message still follows once Ok is returned.